When a newer program meets an older database, the logon dialog stops on the reorganisation page with Fertig greyed out, because no reorganisation is attached. The reorganisation should be attached by default so Fertig is usable. The database field should be asked only on a first call.

Today, after BT_Anmelden is clicked against a database that is older than the program, TAnmeldung switches NB_Seiten to page 1. BT_Fertig stays disabled there because nothing is attached for the reorganisation. The operator can only cancel, and cancelling gives result 2 and leaves the session disconnected. That cancel path stays as it is. What I want is for the page to come up with the reorganisation already attached, so BT_Fertig is enabled at once. The ED_Datenbank_ field on that page should also stay hidden unless this is a first call, since on a later logon the database is already known.

The test should pin down both things on the reorganisation page: BT_Fertig is enabled, and ED_Datenbank_ is hidden for this repeat logon. It should also still check that BT_Abbruch gives result 2 and disconnects. The first-call case, where the field shows, probably deserves its own test. I still need to check how the dialog tells a first call apart from a later one.